The EventTableModel constructor's initializer list does not match the layout our code formatter produces. A formatting check over the sources would flag it. I want it laid out the way the formatter wants, with no change in behaviour, so such checks stay clean.

Right now the constructor puts the base class QAbstractTableModel(parent) and m_events(events) on one line. The m_headers brace list then wraps beneath them. The formatter wants the base class initializer alone on the first line. m_events and m_headers follow on the next line, and the header strings align under the opening brace. The five headers, Date, Time, Title, Description and Status, stay the same and in the same order. The body that reserves m_shownTimes and walks m_events is not touched.

This is whitespace only, so I apply the formatter's output as it is rather than hand-tune a layout it would undo later. The member order in the initializer list does not change, so initialization order and any warnings about it stay as they are. No new test is needed. The existing model tests should pass unchanged, and a clean rerun of the formatter is the real check.